The CommandListEditor test where a new number byte moves the command and "next" walks on leaves a script timer behind. The timer was created inside a nested loop, and its deferred deletion is still pending when the test ends. It can then fire or be destroyed during later tests. Each test should clean up after itself.

The test drives the dialog through an inner script that runs inside a nested event loop. Qt's deleteLater marks the object for deletion at the loop level where it was called. Because the inner script's timer is scheduled for deletion inside that nested loop, the outer code never processes the DeferredDelete event. After dialog.EndDialog(IDCANCEL) the test just returns, so the timer outlives the test and leaks into the fixture teardown or into whatever test runs next.

The narrowest fix is to flush pending deferred deletes explicitly at the end of this test. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) delivers only those events and does not run arbitrary other posted work. I need to include QCoreApplication, plus a short comment explaining why the call is there. A more general flush in the fixture teardown could also work, but it probably needs a separate look to confirm it wouldn't change other tests' behavior.